Filing a story through AddToStoryIndexAt forces STORIES.IDX to be flushed to disk on every append. That makes filing slower than needed, especially when many stories are filed at once. Appends should stop forcing the disk flush while keeping the entry-then-count ordering and the index lock.

The comment on AddToStoryIndexAt promises one open of newsPath\STORIES.IDX under the index lock, writing the entry first, then the count, then flushing the file to disk. The implementation probably makes an explicit flush call to match, and that per-append cost is what I want gone. I'm dropping the flush itself rather than batching or deferring it. The entry-before-count ordering already covers a partial write: the comment says a count beyond the entries present reads as the entries present. So the forced flush adds cost without adding to that guarantee.

Other things stay as they are: the lock, the single open, creating a missing file, and returning false with the index unchanged on a file error. I need to check whether a flush failure was being reported as a file error, because after this it can no longer make the function return false. The header comment has to drop the flush step so it doesn't promise durability the code no longer gives. Tests should check that an append returns true and the new entry and count read back after reopening. They should also cover a missing file being created and a too-large count still reading as the entries present.